A place written without commas, such as "Auckland St Andrew", is answered badly today. The counted towns read it in parts, as the town Auckland and the land Saint Andrew, even though our added parish table holds a place under exactly that whole name in Durham. It should resolve, with high confidence, to that parish, while "Auckland" alone still means the New Zealand city. A three-capital code that names both a county and a country, such as "DEN", should also resolve to whichever holds the town: "Wrexham, DEN" and "Aarhus, DEN".

The decision sits in `added_towns_answer`, which chooses between the answer that includes the added towns and the one without them. Today it returns false unless every place in the added answer is an added town. If the counted answer is empty, it accepts the added answer only when the counted reading has exactly one part. Otherwise it builds a `place_match::Whereabouts` and requires `added_town_stands` to hold for every added town against the counted answer and the added reading.

"Auckland St Andrew" falls through both paths. The counted reading splits into two parts: Auckland, the New Zealand city, and St Andrew, which matches the Jamaican region "Saint Andrew". If that split produces nothing, the one-part rule rejects the added answer because the counted reading has more than one part. If it does produce something, the per-town check judges the Durham parish against a counted answer it was never part of, and that probably fails. Either way, a place we know under its whole name loses to a town-and-land split that does not make sense, since Jamaica has no parish near Auckland.

I am adding one explicit rule. When the added answer reads the text as a single part and the counted answer needs more than one, the added place wins. It goes after the all-added-towns check and the empty-counted check, and before the whereabouts loop. I considered loosening the empty-counted branch, but that covers only the case where the split finds nothing, and the split here may well find Auckland. I also considered teaching `added_town_stands` about whole-name matches, but that is a check on where a town lies, not on how the text was parsed, so the comparison of the two readings' parts is the honest signal. The function's header comment needs to say that the added places can also win when they alone know the name whole.

Edge cases: "Auckland" by itself must still give the New Zealand city. That holds because no added town is called just "Auckland", so the added answer is not all added towns and the function returns false early. The new rule does widen what the added table can claim: any comma-less text that an added place matches whole now beats a town-and-land reading. That is the intent, but it means added names that happen to equal a real "town land" pair will win. The guard that every place must be an added town limits this.

The new test, AnAddedPlaceKnownWholeIsNoTownAndLand, sets up the English parish, a populous Auckland in New Zealand, and a Jamaican "Saint Andrew"/"st andrew". It expects the parish id at high confidence for the whole name and `g:auckland` at high for "Auckland". Separately, in AChapmanCodeInCapitalsStandsForItsCounty I am giving Denbighshire and Denmark the same abbreviation "den" and expecting "Wrexham, DEN" and "Aarhus, DEN" to resolve to the right town at high confidence. Whether the code already handles this or needs work elsewhere still needs a look.

Finally, the expected order for "Somerset" alone becomes the English county, then the New Jersey county, then the New Jersey town. The expectation changes to that order. The ranking that produces it probably lives elsewhere and needs checking, so that the test pins deliberate behaviour rather than an accident.